The city list grid lets the user pick a larger font, up to 36 and optionally bold, through the columns editor. The rows grow, but the column titles probably stay small and the header does not get taller, so the titles no longer match the grid and may be clipped. The header should follow the grid's font: every title drawn at the grid's size, including the sorted bold one with its arrow, and the header tall enough for that text. "Restaurar Padrão" should bring the header back to its original height.

Today the grid's font comes from `TamanhoFonte()` and `FonteNegrito()`, which the columns editor ("FEditarLista") sets. As far as I can tell, the header does not follow that font. The titles probably get their font from the model's `headerData` with `Qt::FontRole`, which likely sets only bold for the sorted column and leaves the point size alone. The header view then sizes itself for that smaller text. So a grid at 14 or 36 sits under a header that still looks like the designed one.

The fix belongs where the titles get their font. For each column, `TModeloConsulta::headerData` with `Qt::FontRole` should return a font at the grid's current size, keeping the bold of the sorted title. When the font changes, the horizontal header has to recompute its height. I prefer this to setting a font on the `QHeaderView` itself: a font from `FontRole` would override the header's font, and the sorted-column bold already travels through the model, so the size should go the same way. I still need to check how the grid tells the model its font size, and how the header is told to resize after the editor closes.

There are a few edge cases. The sorted column's title is bold and has an arrow, so it is likely the tallest, and the header must fit it. That is why the test sorts by "nomecidade" before measuring, and why it compares against the bold grid font. The largest size, 36, must work the same as a middle size such as 14. Going back to the designed font must return the header to exactly its earlier height, with no leftover growth.

The existing test `RestaurarPadraoDevolveTudoOQueAListaGuarda` hardcodes font 8 in four places: after each of the two restores, in the stored row of `configuracaoformulariolistas`, and on the next opening. The designed font may well differ from 8, and the test should not depend on a literal anyway. I'll record `TamanhoFonte()` as the list opens, check that it is not bold, and compare against that value everywhere. For the stored row, that means building the expected string from that number plus "|false".

The new test, `CabecalhoCresceComAFonte`, opens the city list and sorts by "nomecidade", then records the header height. For "14" and then "36", it ticks `CBNegrito`, types the size into `EdtFonte` and confirms. It then checks that the grid font equals that size and processes events. Two things should hold after that. First, the header height is at least the height of the bold grid font. Second, every column's `FontRole` from the model has that point size. Finally, the test restores the defaults, processes events, checks that the header height equals the recorded one, and closes with F9. It also checks that the script has no pending dialogs and that no message box appeared.

I deliberately do not pin an exact header height at the larger sizes. Style margins and the arrow vary by platform, so "at least as tall as the bold font" is the property that matters. Returning to the designed font is different: there the exact height should come back, because the header must end up as it was.